Route and hold handling from the autopilot link leaves the boat in a state nobody asked for when something is refused. A route follow that fails part way, for example when the waypoint table fills at the third point, leaves the earlier points stored. A hold that only pauses the route ends it anyway. A contour update sent during command lockout is answered as done even though it is ignored. Refused route updates should be answered as failed and should leave the route, its points and its kind untouched. The autopilot and the user need replies and stored data they can rely on.

Right now `KEELAR_u32FollowRoute` converts and stores each point in turn and tracks only a single `stored` flag. When a later point does not convert, or `T_NAV_u16SaveWaypointFromKeelar` returns `NAV_NONE_ID` because the table is full, it frees the route and returns `KL_STATUS_FAIL`. The waypoints it already saved for the earlier points stay in the table. I want a refused follow to leave nothing behind, so it has to remember which ids it created.

I could count free slots before storing anything. That gets awkward, because a "Point" entry may resolve to an existing waypoint found by position, and the count of new slots is only known as the loop runs. Instead I'll keep an array of up to `NAV_ROUTE_POINTS` ids plus a count. On either refusal path, a small helper deletes them again with `T_NAV_bDeleteWaypoint(id, TRUE)` and logs how many went. Waypoints that were only found and reused are never in that list, so they stay. The "Point" name test is now needed in several places, so I'm moving it into a shared inline `KEELAR_bIsPointName` in the header, which also replaces the separate strncmp in the waypoint update.

The hold has a similar ordering problem. `u32StartStayvo` calls `KEELAR_vEndRouteForStayvo` right after conversion, before it looks at `FLAG_PAUSES`. So a pausing hold tears down the route it is meant to pause. That call belongs in the non-pausing branch, next to the OWT update and the status change. `vEndRouteForStayvo` also gets a comment saying that forgetting the route is left to the caller. With the call later, a hold that is refused further on probably no longer ends the route either. The test checks that, but the path between conversion and the branch still needs a look to confirm it.

The route length in feet (`KEELAR_u32RouteTotalFeet`, `s_u32TotalDist`) is unused beyond one test assertion, so it comes out along with that expectation. The contour update in lockout should answer 2, like the refused follow, and still hand nothing to the navigation task.

For updates, every case must be refused before anything is written. The cases are 50 points on a stored route, a target past the route's end, a temporary update whose point does not convert (latitude 95), and two new temporary points with one free slot. In each, the stored names and the current names stay A to E, the waypoint count is unchanged, the route stays active, and it keeps its non-temporary kind. The update code itself probably needs the same validate-first ordering. The target helper that clamps to 0xFFFF is part of checking the target against the route's length.

For the tests I'll add `FillTable`, which fills the table with far-off temporary waypoints and frees the last N, and `FollowFive`, which starts a clean route A to E with given flags. The tests pin down several behaviours. A follow with two free slots answers 2 and stores nothing. A pausing hold and a hold refused by a full table (`FillTable(0)`) both keep the route active with its index and temporary kind. Dropping points from a route of the user's own permanent waypoints deletes none of them, and another route sharing C to E is unaffected. More update cases cover two dropped in the middle, the last two dropped, and one dropped with two new added, each with its expected change in waypoint count.